Many parameterized test files each define their own PrintTo overload that just prints a case's label or name. That boilerplate is repeated in every file and easy to forget in a new one, which leaves GoogleTest printing raw bytes for the case. Every parameterized case should print by its label or name without a hand-written printer in each file.

Today many test files declare a case struct with a const char* label (or name) and, next to it, a PrintTo overload that writes that field to the stream. SeveralScoresCase and OutputNamesCase here both do this. The overloads differ only in which field they print, so the logic belongs in one shared place. The plan is one generic PrintTo in a case_names namespace that picks label or name. Each file then brings it in with a using-declaration at the top of its anonymous namespace, next to the case structs. I would rather not rely on argument-dependent lookup, which fails for structs in the anonymous namespace because they do not live in case_names. I also avoid a macro per struct, which would keep the per-file boilerplate. The header-only fixture that used an inline overload gets the same using-declaration and includes the shared header.

Some structs have label, some name, and WidthCase has name. The shared overload probably has to handle both, and it must not grab structs that have neither field, or those files fail to compile or print the wrong thing. I still need to check whether this file includes the shared header directly or through a common test header. A good test is that a parameterized failure message shows the case label, such as a SeveralScoresCase label, and not a byte dump. Every file with parameterized cases should still build.